Mail that arrives with control characters, such as ESC, BEL or other escape sequences, in an encoded subject, in the From header or in the body, reaches the terminal as-is when a user runs `kivo ls` or `kivo show`. A hostile sender can then retitle the window, clear the screen or recolour the output. `ls` and `show` should print such characters visibly in caret form (ESC as ^[, BEL as ^G), whether the output is piped or on a terminal. The `ls` columns must stay intact, a tab in the `show` subject must stay a tab, and the stored message must stay unchanged.

Today `ls` writes each row as tab-separated fields, passing Date, From, Subject and To through FieldText, and `show` prints the header and body it reads from the mailbox. I still need to check whether FieldText or the show path strips anything. Probably neither touches ESC or BEL once RFC 2047 decoding has produced them, so a subject like Invoice ESC ]0;pwned BEL reaches the terminal as an OSC title sequence. The repair belongs at output, not at storage. The mailbox must keep the bytes exactly as Dovecot delivered them, so filtering during `check` would be wrong.

Edge cases drive the design. Tab is a control character too. In `ls` it would split a field and break the ten-column row, so there it has to become something harmless. The test expects the subject to read "Invoice^[]0;pwned^G due" with a space. In `show` a tab is ordinary text and should stay a tab. ESC and BEL must be replaced with visible caret forms, not silently dropped, so the user can see that something odd was in the mail. The same treatment has to apply whether stdout is a pipe or a terminal, because `show` may take a different path when attached to a terminal (for example a pager or prompt), and both paths need covering.

The test should be end-to-end against Dovecot. It seeds a new fixture, terminal/control-characters.eml, with an encoded subject holding ESC, BEL and TAB, a From holding ESC[2J, and a body with raw colour sequences. It runs `check` and confirms In holds the raw bytes. Then it checks that the `ls` row still has ten fields with the caret-escaped From and Subject. It runs `show` both piped and under OnTerminal, asserting that neither output contains ESC or BEL and that both show the escaped subject and "A bell^G and ^[[31mred^[[0m text". Finally it checks that the piped subject keeps its tab and that In is unchanged afterwards.